Reordering questions today is done by swapping order numbers two at a time, each swap being its own undo step, and updateQuestionsOrder itself does nothing. A drag-and-drop reorder should apply the whole new order at once and undo in one step, without questions ending up sharing a place.

Right now updateQuestionsOrder ignores its argument and runs an empty async entry. Per its header comment, callers reorder by swapping two order numbers through updateQuestion, so one move costs several undo steps. Undoing part of that sequence can leave two questions with the same order. I want the method to take the full ordered list of ids and give each question its index plus one as its order. All of this goes inside one macro built from UpdateQuestionCommand pushes, so a single undo restores everything.

The QVariant ids are converted to ints before the async lambda runs. Inside it, I skip invalid questions and any question whose order already matches, so a list that is already in order changes nothing. I probably need to confirm that an empty macro leaves no step on the stack. The header comment needs rewriting. The test should check that the swap {2, 1} gives count 1 and the new orders, that undo restores them, and that {1, 2} leaves index at 0.